This header for the record converters is hard to read and does not match the rest of the project. Trailing comments on the size constants and the wrapped parameter lists of the converter declarations are lined up with tabs, so they fall out of line in any editor set to a different tab width. The one function body puts its opening brace on its own line, unlike the preferred attached style. The file should follow the project's common formatting so that later edits give clean, small diffs. No declaration, value or behaviour may change.

The header declares byte sizes for the old and current record forms (MSIZ, BODY, PGON, EDGE, VERT and others), a few version thresholds, the small constexpr helper VertRecordSize, and two overloads for each IV_ converter: one without a buffer size that returns nothing, and one that takes bufferSize and returns an Int16 status. None of that is wrong. The problem is whitespace. The trailing comments on MSIZ_41_Size, MSIZ_51_Size, MSIZ_Size, BODY_51_Size, VERT_FloatSize and VERT_DoubleSize are padded with a mix of tabs and spaces. The second line of each long declaration, such as IV_BODY_51, IV_PGON_41, IV_PGON_110, IV_VERT and IV_BEXT_51, is pushed under the opening parenthesis with tabs and then a few spaces. That only lines up at one tab width.

The cause is alignment done with tabs instead of indentation done with tabs. The fix is to keep tabs for block indentation, as in the body of VertRecordSize, and use only spaces for alignment. Trailing comments then sit at least one space after the code and line up by padding with spaces. Continuation parameters line up under the first parameter using spaces. I also want the brace of VertRecordSize attached to its signature. The sibling headers and tests that change alongside this one use the same style: space-padded trailing comments, space-aligned continuation lines, attached braces. So this file matches them rather than setting a style of its own.

One other option is to fix only the comment columns by hand and leave the continuation lines alone. I prefer to apply the style to the whole file in one pass. A partial cleanup would leave the next person to touch the file with a mixed diff. Probably the cleanest way is to run the project's formatter over the file, but I should check the result by eye, because a formatter sometimes re-wraps a long declaration differently from what a human would pick. Here every declaration that fits on one line stays on one line. The wrapped ones keep their break after the count parameter or the version parameter.

The edge cases are small but real. The comments contain an en dash in "versions 4008–4015" and "4013–4017", and those characters must survive unchanged; a careless re-encode could break them. The values must not change: 52, 60, 68, 76, 124, 136, 140, 40, 4, 20, 24, 12, 24, 8 and 36, plus the thresholds LastFloatVertexVersion and LastBody41Version. The ternary in VertRecordSize must stay exactly as it is, returning VERT_DoubleSize when version is above LastFloatVertexVersion and VERT_FloatSize otherwise.

Nothing else has to change for correctness, since no name, signature or value moves. For consistency, the other headers and test files in the same area get the same formatting in the same pass. These include the channel header with its error enum, the byte-swap helpers, and the record-conversion tests. That way the style is settled for the whole module at once.

For verification, the file should compile to exactly the same declarations. The existing record-conversion tests, which convert polygons in both byte orders and check the byte offsets against sizeof of each record, should pass untouched, because they exercise these constants and overloads directly. A useful extra check is that running the formatter a second time over the result changes nothing. That pins down the style so later edits do not reintroduce tab alignment.